The rollover test files don't match the project's formatting conventions. Includes are ordered inconsistently, with QSignalSpy and the module-under-test header placed before gtest. Several assertions run past the column limit. One conditional assertion is a bare single-line if without braces. Bring these tests in line with the formatter so that running it yields no changes and future diffs stay clean.

In the rollover frame test, QSignalSpy is included above gtest. In the plain-function rollover test, "maintenance/rollover.h" sits alone at the top. The formatter's include grouping instead puts gtest first, then the Qt and standard headers, and project headers in their own sorted block. So I'm moving QSignalSpy under gtest alongside fstream and stdexcept, and folding rollover.h into the project include block after "ledger/kind.h". Two EXPECT_EQ calls on DifferingFiles, and one on ReadBytes, exceed the line limit, so I'm wrapping the expected value onto an aligned continuation line. The case table in NextYearFolder gets column-aligned. The rows initializer gets one element per line. A stray space in `closing / "."` goes away. The `if (c.damage) EXPECT_FALSE(...)` is wrapped in braces, because a gtest macro as the body of an unbraced if is a known readability hazard.

None of this should change what the tests check. Every assertion keeps its operands and order, so the existing tests act as the check: they should pass exactly as before. The braces are the only edit that touches control flow, and the braced version behaves identically. Other test files probably carry the same drift and may need a formatter pass too.